When a new sound is opened while the rack plays, nothing shows which sound is still loading until it takes over. Program changes can't pick sounds. Switching to a sound also waits for its plug-ins to load. We want the pending sound's name shown, optional program-change selection of sounds, and a quicker switch to sounds likely to be opened next.

Right now `snapshot` fills in only the slots and the playing rack's `name`. While `switchPending` holds and `incomingDocument` is being prepared, the editor has no way to tell which sound is coming. I'll add a `pendingName` read from the incoming document's "name" attribute, falling back to "Init sound", and set it only when a switch is pending and a document is present. Otherwise it stays empty. The test should pin this down: empty before the switch, "New sound" while it is held, empty again once the new sound plays, and `name` moving from old to new.

For program changes, the render thread only leaves the program number in `programChangeRequest`. I'll hand it to the message thread through an exchange with -1, so each request is taken once. The destructor also has to reset the preloaded sounds, the same way it resets the incoming slots, so that their plug-ins are released there too.